Link highlighting and picture listing each carry their own copy of the same walk over a document. Each first checks the format table to see which formats matter, skips documents that have none, and then goes fragment by fragment over every block. The two copies can drift apart. For pictures, drifting apart would break the promise that picture numbers match the page writers. The scan should live in one place, shared by both. Behaviour stays the same: same selections, same picture order and counts, and the same quick return for documents without links or pictures.

Today `LinkLook::linkSelections` builds a `std::vector<bool>` over `document.allFormats()`, marking the char formats whose `linkOf` is non-empty. If none are marked, it returns empty. Otherwise it loops over blocks and fragments, skips fragments whose `charFormatIndex()` is unmarked, and turns each linked fragment into an `ExtraSelection` that spans the fragment and is styled with `lookOf`. `picturesOf` does the same thing with `isPicture` as the test. For each matching fragment it inserts one `Picture` per object replacement character. Only the predicate and the per-fragment action differ.

I'll move the loop into a shared helper in a model-level header. The link code sits in the editor and the picture code in the model, so the helper belongs in the model layer. It takes the document, a predicate on `QTextFormat`, and a callback on `QTextFragment`. I prefer this to having picture code call into editor code, and to a helper that returns a list of fragments, because a callback avoids building an extra container on a path that runs after every change. The link predicate has to check `isCharFormat()` before `toCharFormat()`. `isPicture` already takes a `QTextFormat`, so it can be passed as it is. In the callbacks I'll read the format through `fragment.charFormat()` rather than indexing the format list, which the helper no longer exposes. Once the loop moves, the `QTextBlock` and `<vector>` includes in this file are no longer needed.

The helper has to keep the quick exit when no format matches, and it has to keep block-then-fragment order so picture numbering still follows the page writers. Tests should pin down four things. A document without links gives no selections. Each linked fragment gives one selection with the right bounds and look. A fragment holding several replacement characters gives that many pictures. Pictures come back in document order.